Some lines in the plane writer code run past the project's column limit, and the neighbouring files share the same style drift, such as one-line switch cases and over-padded comments. This file needs to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In count_color_symbols, the declaration of `repeat` sits on one long line. It tests whether every byte in the chunk is equal by calling std::adjacent_find with std::not_equal_to and comparing the result to chunk.end(). The line is probably past the configured column limit, so the formatter flags it. The fix is to break after the `=` and move the initializer to a continuation line. The expression stays exactly as it is. I am not rewriting it to use std::all_of or any other form, because the task is formatting only. Any change to the logic would need its own review.

The same reflow covers the other touched files. That means long test expressions, one-line case labels, and trailing-comment alignment. Since no behaviour changes, no new test is needed. The existing histogram-versus-coder tests should still pass unchanged, and the formatter check should come back clean.